The tests for the command-line publish and subscribe tools carry their own plumbing, and some of it is fragile. Each test file keeps its own copy of the helper that picks a free TCP endpoint. Starting a child process depends on file-action calls and headers that not every platform supports equally well. One expected error line quotes libzmq's wording for a udp endpoint, and that wording can differ between libzmq builds. I want these tests to use the shared test helpers and keep checking the same behaviour: one-line errors with the right exit status, and frames and log lines reaching subscribers. They should not break because of the platform or the libzmq version.

Today the `child` class writes the input to file 0 in its temporary directory. It then builds a `posix_spawn_file_actions_t` that opens files 0, 1 and 2 onto the standard streams, with `O_RDONLY` for input and `O_WRONLY | O_CREAT` for the others, and spawns the program directly. That pulls in `fcntl.h` and ties the test to how each libc implements `posix_spawn_file_actions_addopen`. The file also defines its own `free_endpoint`, which binds a Boost.Asio acceptor to port 0. That is the only reason it includes `boost/asio/ip/tcp.hpp`, and other tests need the same thing.

For starting the child, I want a shell to do the redirection. I prepend `/bin/sh -c "cd <dir> && exec \"$0\" \"$@\" <0 >1 2>2"` to the command, so the original program becomes `$0` and its arguments become `$@`. Because of the `exec`, the pid that `posix_spawn` returns ends up as the program itself. `kill` and `wait` therefore still reach the broker or tool, not a wrapper shell that would swallow SIGINT or SIGTERM. Spawn failure now only means the shell could not start, so the error message changes to match. If the program itself cannot be run, the shell reports it on file 2 and exits with a nonzero status, and the test catches that through `wait`.

There are edge cases in the shell approach. The `cd` changes the child's working directory, so a relative program path or relative config path would break. The broker reads `/dev/stdin`, which is absolute. I still need to check that `QUORVANE_BINARY` and the tool paths are absolute. The directory name goes into the script unquoted, so it has to stay free of spaces and shell metacharacters. It is probably a generated temporary name, but that needs a look.

For the endpoint, I use the shared `kelm::test::free_endpoint` from the push/sub test header. The local copy and the Asio include can then go. Reading output gets simpler with an `istreambuf_iterator` over the file, which returns an empty string for an empty or missing file and drops `<sstream>`. I also compare the three exit statuses as one vector against `std::vector<int>(3, 0)`. All three processes are still reaped, and a failure now prints every status at once.

The udp case expects "The protocol is not compatible with the socket type". That text comes from libzmq, and the behaviour for udp on a SUB socket can vary by version, so the test ends up pinning libzmq rather than our tool. I replace it with a subscriber pointed at `a://b`, expecting exit status 1 and "cannot connect to a://b: Protocol not supported". This matches the publisher case and still shows that the subscriber reports a refused endpoint in one line with status 1.

The tests should keep pinning the same facts: the broker relays frames and log lines to both subscribers, and each subscriber's output matches the expected text once probes are removed. Every process has to exit with 0 after its signal. Each malformed or refused endpoint has to give one line and the right status, and `--help` and `-h` have to exit with 0. The other test files that drop their own helpers and Boost includes need to build against the same shared header.